The Vray type IDs are spread around. The loader's ids header holds the post-effect ID and a small vray namespace, while the test engine plug-in hard-codes the same numbers, and the post-effect parameter IDs are bare literals. The combo box values are magic integers too. Vray's IDs should have one shared source, and engine and preview-size choices should be named, so that scene building can move out of the dialog safely.

Right now the ids header defines kVrayPostEffect (1019782) in the plug-in block and a vray namespace with kMaterial, kLightTag and kObjectTag. The fake engine library used in tests repeats 1019782, 1020295, 1020441 and 1021738 as literals. SetUpVrayRender writes post-effect parameters as bare numbers such as 1206, 1050 and 1200 through 1212. I'll move all Vray identifiers, types and parameters alike, into one header that both the loader and the engine stub include, and have the ids header pull it in. Then callers use vray::kPostEffect and named parameters, and the stub's table can't drift from the loader's. I'm keeping them in a separate header rather than growing ids.h because the stub shouldn't depend on the loader's dialog IDs.

While I'm here I'm adding a RenderEngine enum for the combo box, with kHost = 0 and kVray = 1. That lets the new SceneBuilder options carry a typed engine instead of an int. I'm also adding preview_size::kSmallest = 7001, since the Vray preview code should reuse the host's EditorPreviewCode capped at 11 rather than repeat the 7001 and 7006 bounds. Every user of ids::kVrayPostEffect and the old vray namespace needs updating. A test should pin down that a builder given Vray options creates omni lights carrying tag 1020441, whatever the dialog's fields say.